The window-test helper header defines its own temporary folder class and whole-file read, write and exists helpers. Tests outside the window suite, such as the new configuration-file tests, need the same helpers and cannot reach them without pulling in Qt. The window-test helpers should keep working while these file helpers are shared by every test suite. Project headers should also be included by their directory path.

Today the UI test helper header declares TempOrdner, which makes a folder with mkdtemp under the system temporary path and removes it with remove_all after adding owner permissions. It also declares LiesDatei, SchreibeDatei and Existiert, all implemented in the helper source next to the Qt environment. A test of the INI file class has no business linking against Qt or the offscreen platform, so it cannot use them. I'll drop these declarations here and include common/TempOrdner.h, which keeps the names available to the window tests. I'll also delete their definitions, along with the now unused filesystem, fstream, sstream and stdexcept includes, from the helper source.

Since the window-test helper header includes the shared header, existing window tests need no edits for the helpers to resolve. The new tests use a slash operator on the folder that returns a path string, and a directory listing, Inhalt, so the shared header has to provide those too. I also switch the include paths to platform/Plattform.h and platform/QtPlattform.h, which probably means the build's include directories change with this. Tests should show that files written and read through the shared helpers round-trip byte for byte. They should also show that the folder is removed, even when permissions inside were reduced.